When a scene uses the fade-out transition kind but the change is made without a transition, the music goes wrong. The fade-out kind assumes the old music has already faded out during the first half of the transition. When that half never ran, the old music is still playing at full volume, and the new scene's music can start on top of it. Without a transition, the fade-out kind should handle music the way the other kinds do: the old music stops or is kept by the new scene's rules, and the new music comes in through a fade.

In ChangeScene, step 15 handles the music and the second half of the transition. It branches on kind == eTransitionFadeOut alone. That branch assumes the first half of the transition has already faded the old music out, so it changes the music without a fade of its own. The music tests agree: for kind 2 the replace case expects only "StopMusic(0)", and the keep case expects nothing. The first half only runs when ChangeScene is called with a transition, though. The existing tests call ShowScene(fHall, false), so they pin down the broken path. Nothing faded the room's music, yet it is stopped or swapped as if it had been.

The fix is to take the fade-out branch only when the transition actually ran, that is, kind == eTransitionFadeOut && transition. Otherwise control falls through to the general path, which the other kinds already use. I prefer this to adding a separate fade inside the fade-out branch. The general path already does the right thing for music that is still audible, so reusing it avoids a second copy of that logic. In the music test, the replace case without a transition should then produce "StopMusic(1)" followed by "StartFade(2,1001,1)", the same shape as kind 0 but with the kind's own number.

The tests need updating in both places. In the every-kind test, the no-transition run of kind 2 should expect the general music sequence: the play entry and then "StartFade(2,1001,1)", instead of the kind's fade-out-specific list. The music-rules test needs a way to say whether the change uses a transition. The existing kind 2 rows move to the transition path, where their current expectations are still correct. That path should also expect the first half's calls ("FinishFade()", "StartFade(2,1001,1)", "DoTransition(2,1001,#0,#0)") after the keep step. A new kind 2 row without a transition then pins the replace-through-fade behaviour. The trace message should include the flag so failures can be told apart.

One edge case is the keep-music rule. With continueMusic set and the same file, the general path probably keeps the music and still starts a fade, as the kind 0 row does. I should check that the every-kind test's expectation matches whatever that path logs. Kinds other than fade-out do not change.